The about box still relies on a global pointer to itself, and when it has no parent it finds the main window through a name lookup in the form registry. Windows are becoming owned by a program object instead of living as globals. The about box should keep centring over the main window without either global lookup.

Right now the about form's file defines a global `about_form` pointer. In `showEvent`, when the dialog has no parent, it centres itself by calling `findForm(u"main_form"_s)`. Start-up is moving to a `Program` that owns every window in a `Windows` struct. That makes the global redundant and the name-based registry lookup an odd hidden dependency. I'll drop the global and the `formregistry.h` include, and let whoever creates the box tell it which window to centre over. That becomes a small setter on the class, stored in a `QPointer` so a destroyed main window reads as null rather than dangling.

The rest of `showEvent` stays as it is. A parent still wins over the stored window, and a hidden or missing window still falls back to the screen. `Program` will probably need to call the setter after creating the main window, and any remaining users of `about_form` or `findForm` for this need a look. A test should cover three cases: centring over the given main window when it is visible, falling back to the screen when none is set or it is hidden, and the parent's window taking precedence.